Graphics code has its own image-type lookup, image_type_of_name, which duplicates the resources layer's file_type_of_name. Both layers also share the flat nv namespace. Callers should have one way to classify a file name by extension, and each layer should sit in its own namespace. The existing behaviour, including the edge cases, must still be covered by tests.

Graphics declares image_type_of_name in its image header, and image loading, the decode tests and the test helper decode_file all use it. Resources already exposes file_type_of_name, and the name-rules test checks it for ".psd", ".ogg" and ".jpeg" (unknown). Having two functions for the same job invites drift, so I'll drop the graphics one and route every caller through res::file_type_of_name. I'll also move graphics into nv::gfx and resources into nv::res. That means qualifying FileRequest, load_file, resolve_media, MediaKind and the kLoad/kMedia constants inside find_and_read and load_image, and qualifying gfx:: names such as Layer, compose_windows and kTransparentGrey from nv::test.

The type-code checks in ImageDecode.TypeCodes move into NameRules, so they test the surviving function. Those checks cover a backslash path with an uppercase ".PNG" (png) and a mixed-case ".Jpg" (jpeg). They also cover a directory whose name has a ".bmp" dot followed by a separator, which must stay unknown. The ".jpeg" case is already checked there. The name-rules test itself moves into nv::res.